A low-thrust transfer from a 700 km, 51.6° LEO to GEO with J2 (0.31 N, Isp 1800 s, 1200 kg) cannot be found today. Its shortest transfer takes about 270 days. It needs a costate near 4.5, well outside the [-1, 1] box used to design starts. It also sweeps a theta of about 9.7, beyond the duration bound, which amounts to about 5.7 at the target's mean motion. The search should reach this transfer. Feeding its unknowns back as a user's guess should solve to the same transfer, without a warning that the guess was moved into the box.

Right now `computeBounds` caps the duration at the time that burns the whole mass at full thrust. The shooting problem converts that time into theta at the target's mean motion. For a spacecraft starting far below the target, the cap is wrong: down low it sweeps longitude much faster. The costates are also boxed to [-1, 1] in every solve. That box was meant only for designing starts, yet it clips any extremal that continuation carries outside it. In `processSolving`, a guess outside the box gets clamped and the user is warned about it. So a converged answer fed back in gets moved away from itself.

I plan to fix the bound in the driver and the box handling in both solving paths. The duration bound becomes the burn time times (a_f / a_low)^1.5. Here a_low is the lowest semi-major axis a transfer can fly: the body's radius, or, when there is no body, the lower pericentre of the two orbits. The factor only applies when a_low is positive and below a_f, so a target no higher than a_low keeps the old bound. The six costate bounds become infinite both when the search continues extremals and when `processSolving` is given a converged extremal. For an ordinary guess, `processSolving` tries the unknowns as given first. It stays silent about clamping when the guess lies outside the box, and clamps only if that first attempt fails. I prefer this to simply widening the box to some larger number. Any fixed width would be another arbitrary cut, and the box really is a design convention, not a property of the problem.

Edge cases: `std::fabs(x[i]) <= 1.0` written with a negation also treats NaN as outside the box. The search's relaxed target kind has to skip circular or equatorial targets, since their relaxed conditions have no gradient at zero. I still need to check the retry-and-clamp path in the rest of `processSolving`.

The test should load `leo_geo.xml` without a guess and set J2, thrust, mass and the LEO start, then run `processSearch`. It should assert that theta is above the old bound, expressed as the burn time divided by the seconds per unit of theta, and below the new `upper[6]`. It should assert that |λ_a| > 1 and that the duration is 269.992 days within 2e-3. The two mirror extremals differ by 1.5e-3 days and the next family by 3 days, so that tolerance separates the shortest transfer from the next family. The test should also check that `initguess_duration` equals theta.

Then it should run `processSolving` from the same context. It should assert that the captured log never says "outside the solver's box", and that the duration matches within a relative 1e-8, which is the same extremal to Newton tolerance. The test file will need `mechanics/State.h` to build the start `State`.